A few lines in the HistoryStart test for files that are not history files go past the project's line-length limit. They are the expected refusal reasons for the text catalogue and the PNG case, and the substring checked against `info` output for the bundled mainbelt.cat. The long lines should be wrapped so the test meets the formatting rules, with the strings and assertions kept exactly as they are.

The test `FilesThatAreNoHistoryFilesAreNamedAsSuch` has a table of cases. Each case holds a file name, its bytes and the expected refusal reason. One entry puts the whole reason on one line with the name and bytes, and that line and the PNG reason's line run well past the column limit. The PNG reason is the longest: "its first 4 bytes give a record length of 1196314761 bytes, larger than the whole file (100 bytes)". The check after the loop, which runs `run_tool({"info", catalogue})` and searches for "not a history file: its first 4 bytes are text", is also too wide. This is purely a formatting problem; the behaviour being tested is fine.

I fix it by wrapping. For the text catalogue case I move the reason onto its own continuation line, since it then fits whole. For the PNG reason and the `find` argument, a single line is still too long, so I split each into adjacent string literals. The compiler joins these, so the compared text is byte-identical. I have to break at a word boundary and keep the space at the end of the first piece, before "(100 bytes)" and before "text", so that no space is lost or doubled. The "short.txt" entry already fits and stays as it is. No logic changes, so the test should pin down exactly what it did before.